The window's convert-all path has no test that converts several different files at once and checks the outputs. The CLI format-rows test already exercises three tone sources (stereo 44100 Hz, mono 8000 Hz, 5.1 at 48000 Hz), but its source table is private to that test file, so a window test would have to copy it. The wanted outcome is that the window is checked the same way across a few formats, with two jobs running: cells, output paths, decoded length and tone, and the revealed file. The CLI and window checks should draw on one shared set of sources so the two cannot drift apart.

Right now the CLI test file defines its own anonymous-namespace struct, Source, and an array, kSources. Each entry holds a name, an ffmpeg lavfi description of one second of tone, and the expected frequency. The test builds a WAV from every entry with test::MakeAudio. It then compares the decoded output's ToneFrequency against hz within 3 percent. Nothing else can reach that table. I want a window-level test that converts the same three shapes through ConvertAll, so the table has to move somewhere both tests can see.

The shared test helpers header is the right home. It already declares DecodeAudio and ToneFrequency, which these tests pair with the sources. I'll put the struct and array there as test::ToneSource and test::kToneSources, declared inline constexpr so the header can be included from several test files without duplicate definitions. The three entries move over exactly as they are, names and strings unchanged, so the CLI test's expectations stay the same. In the CLI test, the loop over sources, the SCOPED_TRACE, the output-name construction and the frequency check all switch to the shared array. Its other assertions are untouched.

The new window test should add the three files, set two jobs, and go through a few formats such as MP3, WMA, AMR and FLAC. For each row it should check the output cell name, the 100.00% volume cell, the model's outputPath, about one second of decoded length, and the tone. It should also check that the stereo output is the one revealed. One thing to keep in mind: the entries' order matters, because both tests index the array by row and the reveal check assumes stereo comes first.